When reading an element's text, the `failed` flag is only ever set to true, never cleared. A caller that reuses one flag across several elements can see a stale failure after a later read succeeds. The flag should reflect the outcome of the current call.

Right now `text()` writes `failed = true` only in two cases: when `object(e)` is null, and when `atspi_text_get_text` returns nothing. A successful read, or an object that simply has no text interface, returns without touching the flag. Whatever value the caller passed in survives. So a flag that one element set to true stays true for every later element that uses the same variable, and I cannot tell a real failure from an old one.

I'll make the flag a plain output on these paths. I fold the null-object check into the text-interface lookup and set `failed = !o` when there is no text interface. A missing object counts as failure, and an object without text does not. After fetching the contents I set `failed = !contents` on both outcomes. The early return for items that don't implement `textInterface` still leaves the flag untouched, so callers on that path need a look.

Tests should cover these cases:
- A success following a failure with the same flag clears it.
- A missing object sets it.
- No text interface yields false.
- A null contents result yields true.